The "Header Bytes" field, which sets how many leading bytes of a file are skipped, has to accept counts above the 32-bit range, because volume files can be larger than 4 GiB. Today numbers are read as signed 32-bit values, so "4294967296" is refused and "$FFFFFFFF" reads as -1. The field should take any byte count from 0 up to 2^63 − 1, written in the same decimal and hex syntax as the other fields. Negative, oversized and malformed text should be refused. The existing 32-bit fields must keep behaving exactly as they do now.

Today parseIntText does all the parsing. It skips leading spaces and reads a hex form after `$`, `x`, `X` or `0x`. The hex form takes one to `MaxHexDigits` (8) digits, and its bits become a signed 32-bit value by two's complement. A decimal form, optionally negative, is accumulated in an `int64_t` magnitude and checked against 2147483647, or 2147483648 when negative. That check only works because 64 bits give headroom over 32. At 64 bits there is no wider type left, so the test has to happen before the multiply: refuse when `magnitude > (limit - d) / 10`, working in unsigned arithmetic.

I want one syntax for both widths rather than a second hand-written parser or `toLongLong`, which would not understand `$`. So I make the hex and decimal helpers and the prefix dispatch generic over the result type, and keep parseIntText as the 32-bit case. The byte-count entry point uses the 64-bit case and then refuses anything negative. That check matters because sixteen hex digits with the top bit set, such as `$8000000000000000` or `$FFFFFFFFFFFFFFFF`, wrap to negative values. Seventeen digits are refused by the length limit.

The test should pin down the edges. Accepted: `-0` giving 0, leading zeros before the maximum, a leading plus with spaces, `0x200`, `$FFFFFFFF` as 4294967295, and exactly 2^63 − 1 in both decimal and hex. Refused: 2^63, anything far larger, `-1`, the most negative 64-bit value, empty text, trailing letters and a trailing space. It should also confirm that parseIntText still refuses "4294967296" and still reads the 32-bit minimum. The header field and the hex offset display then need to carry 64-bit values through.